Several source files in the picture-generating tool have drifted from the project's formatting conventions. In the contact-sheet code, lines run past the column limit, and the brace-initialised tables of duel-table places and of picture series are aligned by hand in ways that a formatter would lay out differently. The other drawing files have similar long lines and hand alignment. I want these files brought into line with the standard formatter output, with no change in behaviour. That keeps future diffs small and readable, and it stops unrelated reformatting from showing up in real changes.

The contact-sheet code builds a list of sections and paints them. Each section has a title, a list of items and an optional background colour, and each item is a label and a QImage. layOut draws each image with its label underneath. duelTable paints the table from a fixed array of ten Place entries (left, top, value). WriteContactSheet fills sections for cards 11 to 62, the duel table with its @2x variants, faces 63 to 91, the Data screens, and a series table of prefix, count and title. None of that logic needs touching. The problem is purely layout: several statements are single lines well past what looks like a 120-column limit, and two initialiser tables are aligned by hand.

The cause is that the code was written or edited without running the formatter over it, or with a different column setting. The sibling files show the same pattern. ShadowText's parameter list breaks at a different point, TextPath calls and QPen constructions overflow, a one-line ink helper sits on a single line, trailing comments in oldCastleParts are unaligned, and the window-coordinate lists passed to windows() are packed several per line. The setting that would produce this probably wraps at about 120 columns, does not allow short functions on one line, and aligns array initialisers into columns. I still need to check the project's formatter configuration to confirm the exact style before I rely on it.

I will run the formatter over all of these files rather than hand-edit them. Hand-wrapping would reproduce the drift I am trying to remove, and the next formatter run would only churn the same lines again. The cost is that some results look a little odd. The places array becomes two rows of five columns, the series table becomes three rows of two with padding after the first entry in each row, and the windows() lists turn into one pair per line. I accept those results instead of adding format-off guards. Guarded regions would just become a new place for drift to build up.

The edge cases are all about not changing meaning. The places array must keep the same ten entries in the same order, because the order matters to how duelTable uses it. The series table must keep its six entries in order, since sections are pushed in that order and the order of the sheet depends on it. The Japanese string literals have to stay byte-identical. That includes the en dash in "カード 11–62" and the full-width parentheses in the duel-table title. So I must make sure the formatter treats the files as UTF-8 and only touches whitespace. Brace initialisers such as Section table{title, {{label, image}}} have to end up with the same nesting after the wrap.

Nothing else has to change. No declarations, call sites or build settings depend on whitespace. It is still worth checking whether any remaining files in the tool need the same pass, so that everything is consistent at the same time.

For testing, the useful check is that the build output is unchanged. The project should compile cleanly, and the contact sheet and the logo and castle pictures should come out pixel-identical to what they were before. A formatter check run over these files should report no further changes, which pins the files to the agreed style from now on.